The Louvain test that partitions a chain of a thousand files in one folder also enforces a wall-clock limit: it fails if the run takes 2000 ms or more. On a loaded CI machine or under a sanitizer, that limit can fail even when the algorithm is fine, so the test is flaky and ties correctness to machine speed. What we actually care about is that one level scales close to linearly with the number of files. The contiguity check should stay as it is, and the performance concern should be checked in a way that a slow machine cannot break.

Today MilArquivosNumaPastaEmCadeia builds a 1000-file chain inline, using a lambda that formats "pasta/arq%04d.py". It times louvainParticionar with steady_clock, asserts the elapsed milliseconds are under 2000, and then checks that community numbers along the chain only stay the same or step up by one, ending above 1. The timing assertion is the trouble. An absolute limit measures the machine as much as the code: sanitizers and shared runners slow everything down uniformly, and that alone can push a healthy run past the limit.

I want to split the test in two. The existing test keeps only the correctness checks: size 1000, contiguous runs, and more than two communities. A new test checks growth instead of elapsed time. The test helpers are gaining CrescimentoDoTempo(f, n, fator, vezes). It takes the best of several runs at size n and at size n·fator and returns their ratio, and it clamps the smaller time to at least one clock tick so a very fast run cannot cause a division by zero. Because a slow machine slows both sizes alike, the ratio stays roughly stable. I'll call it with n = 500 and fator = 8, so the sizes are 500 and 4000. Linear work gives a ratio of about 8 and a pass over every pair gives about 64, so I'll assert the ratio is below 32, which leaves a wide margin on both sides. I'll also print the ratio to make diagnosis easier. I'm not keeping a looser absolute limit, because any absolute limit has the same flakiness.

Both tests need to build the chain, so I'll lift the name lambda into a free function NomeNaCadeia and add Cadeia(n, nomes, w), which fills the names and links each file to the previous one with weight 1. Inside the timed callback I'll build the chain and check that the partition has exactly n entries, so a degenerate fast path cannot pass. The cost of building the chain is part of the timed work. Since building is linear, it shouldn't distort the ratio much.

The file will need teste/teste.h for the helper and iostream for the printout. chrono is no longer used here, so I'll drop it. The same pattern is spreading to other timing-bound tests in the project, so this keeps things consistent.